Reading a settings or data file today opens whatever sits at the path. A FIFO nobody writes to hangs the program, and a device or a huge file gets read without any limit. Saving over a file whose owner made it read-only silently replaces it whenever the folder is writable. Reads should refuse non-regular files and files past a size bound at once, with a clear reason. Saves should leave read-only files untouched and report why.

ReadWholeFile now opens the path plainly with O_RDONLY and reads until end of file. Opening a FIFO blocks until a writer appears, so the program can hang on it. A character device or a very large file is read with no cap at all. The fix is to open with O_NONBLOCK and fstat the descriptor. Anything that is not S_ISREG gets rejected with a plain-words reason. For a regular file I clear O_NONBLOCK again so its reads behave normally. I'll expose that opener as OpenRegularFile so other readers can share it. ReadWholeFile takes a maxBytes bound with a generous default. It raises EFBIG when st_size exceeds the bound, before any read. The size can lie or change while I read, so I also read at most up to the bound plus one byte and refuse if I get past it.

On the writing side, rename only needs the folder to be writable, so AtomicFileWriter replaces files that were made read-only. I'll check write access with faccessat and AT_EACCESS when the writer is constructed. I'll check again in Commit, unlinking the temporary file if that check fails. The header comment has to say this. The mode-preserving test can no longer use 0444. New tests should cover each kind of hostile path, including that a FIFO is never waited on. They should cover the bound at exactly N and at N−1, and a sparse 4 GiB file. Since root can write anything, the read-only test must run in a child process that has dropped its privileges.